The search is being reworked for speed, but the tests only cover a shallow book. Nothing yet checks that a search reaches every folder of a nested tree, or that rows come out in the tree's display order rather than the book's storage order, each with its right folder path. Nothing checks a deep book for case folding of ß, ﬁ and ſ against plain ASCII in each text field, or for a search limited to titles. A fast search that skips a branch, misorders rows or mislabels paths should fail a test.

Today one search test opens the small search book, runs a search and compares the result rows. It then loops over the model and checks that each row's item and folder pointers are the book's own records, found by looking up the folder path in column 2 and the title in column 0. That loop sits inline in a single test. The search walk and the matcher are now being reshaped for speed: the tree is flattened into nodes with parent indices and path strings, items are matched in runs with prefetching, and the matcher gets a flag for question marks standing in for malformed bytes. Those are exactly the kinds of rewrites that can quietly drop a branch, attach items to the wrong folder or break folding. The current fixtures are too shallow to notice.

So I want a book whose storage order differs from the tree's display order at more than one level. I build E and A as top folders in that order and give A its sub-folders as C then B. I also give C both its own item and a sub-folder D. The tree shows A before E and B before C, and C's item comes before D's. The expected rows are a, b, c, d, e only if the search follows the tree view and not the book's lists. That is the order promised by the walk: each node before its children, after the children of the sibling above it. D, at three levels, also checks that paths join captions with backslashes all the way down, giving \A\C\D.

The texts carry capitals that fold to ASCII. Straße becomes STRASSE, the ﬁ ligature becomes FI, and the long s becomes S. The rows are data driven. "ss" must hit a's remark Größe ſt, b's address STRASSE and d's title Straße, and miss the others. "FI" must find only the two ligature titles. "st" reaches a through ſt and b and d through STRASSE. A titles-only search for "e" must skip a and b and keep c, d and e. A search for "http" must return every item, which is the plain check that no folder is skipped. The fields column holds the letters T, A and R, so each row states which texts are searched without three boolean columns.

I could have added deep folders to the existing search book instead. That would change the expected rows of tests already written against it. A separate book keeps those tests stable and keeps this one's purpose readable.

The record check should run after every search, not only in the original test. So I lift it into a private helper and call it from both tests. That way every row of the deep book is also checked to point at the real item and folder, and a flattened walk that pairs an item with a neighbouring folder fails there, not only in the text of the row.

I expect the ordering rows to be the most telling ones. If the new walk gets the sibling order or the end of each folder's items wrong, c and d swap or b lands after c. The folding rows depend on the matcher's ASCII path agreeing with its general path, which the matcher's own data rows probably cover more directly. Here they confirm the same result holds once the matches go through the full search.